Today the MFT scan in Scan::Records asks the device for each block's far reads (attribute lists, extension records, parents further ahead) only just before it tests that block. On a cold volume that leaves the device too little time to fetch them, so the test stalls on seeks. When the device already holds the data, the current timing is right. The scan should ask a block earlier when the device has to fetch, and keep today's timing when it does not, so that neither cold scans nor warm scans get slower.

Right now Records reads a block, calls PrefetchFarReads for it, starts ReadBlockAhead for the next block, and then tests the records. The far reads are requested at the last moment. On a warm cache that is fine, because the bytes are at hand. On a cold device the requests only start as the test begins, so Record waits on them. To ask earlier I need a block's records in memory before its turn. CMft now provides TakeBlockAhead, which waits for the read-ahead and holds that block as next_. It also lets ReadBlock swap the held block in without reading it again. PrefetchFarReads now looks at the latest block read and reports whether the device has to fetch anything.

My plan is to use the answer from PrefetchFarReads to choose the mode. I don't want to always take the block ahead. On a warm scan that would push each block out of the cache between being looked at and being tested. So a fetching flag records whether any look so far needed a fetch. Once it is set and there is a next block, I take the next block, call PrefetchFarReads on it, and start ReadBlockAhead for the block after it. A lookedAt flag then stops the following iteration from looking at that block again or re-issuing its read-ahead. ReadBlock takes the held block only when first and count match exactly, so countAt has to give the same count both times. If TakeBlockAhead fails (no read-ahead, or a read error), lookedAt goes false and ReadBlock reads the block normally and reports the error.

A test should check that records served from a taken-ahead block, through ReadFileRecord and GetFixedUpBlockRecord, match records read on their own. It should alternate taking ahead and not taking ahead, with block boundaries falling inside runs and across them, and it should cover the last block where the count is short.